The test hand-over installer cannot yet model a process that is opened through the shell for a document, the way msiexec runs an .msi, and lingers ready for input for a while before handing over to its second process. Such a package is needed so a test can show that a document opened via its file type is still followed through the processes it starts until the registration appears.

Today the hand-over installer takes its settings from the trailer that make-package.py writes at the end of the .exe. readConfig splits it into name=value pairs and fills SetupConfig with delayMs, exitCode, childExitCode, runMs and logOrder. Nothing there says how long the first process should stay up, ready for input, before it hands over. The planned test opens a .kvtreetest document whose "open" command runs handoff-opened.exe with "%1". It expects Installed only after at least 9000 ms, with the first process ending about 1 s in and the registration about 8 s later. So the first process has to be able to linger, and that needs its own setting.

I add handOverAfterMs as a DWORD next to childExitCode. It is parsed the same way, with _wtoi and a cast, and I add it to the header comment's list of trailer lines. The default of 0 should keep packages built without the new line behaving as before, as long as the code that uses the field waits for nothing at 0. A bad value turns into 0 through _wtoi, and a negative one wraps to a very large DWORD, just as delayMs already does. What still has to be done: the first-process path has to actually wait, ready for input, for this long, and make-package.py has to write the value for handoff-opened.exe. The test itself pins down a single started callback, the elapsed time and the registry entry.